The editor's change review keeps its state in file-level globals: the digests of values drawn on a page, the digests read back from a post, the "stamped" flag, the drawn grid rows and the conflicts found. That state belongs to one request but lives for the whole process. Values from one request can therefore leak into the next, and two requests handled at once would share it. The review state should belong to the request being served, so each page draw and save sees only its own stamp and its own conflicts. The payment tab must keep behaving as it does today.

Today the payment tab calls `NoteDrawn`, `FieldWidget`, `Review` and `UpdateRow` with no notion of which request they serve. Those helpers read and write `g_drawn`, `g_digests`, `g_stamped`, `g_rows` and `g_conflicts` in the drawn-values file. `ShowGroupSettings` notes each checkbox it draws. `ShowPaymentTab` notes the hidden definitions of the group on screen. `SavePaymentItems` asks `Review` whether a posted definition should be stored before it builds `values` for `UpdateRow`. `SavePaymentTab` and `SavePaymentOldTab` both call `UpdateRow` on the client row. All of this works only because every step touches the same globals.

The problem is lifetime. `BeginReview` clears the digests, rows and conflicts and sets `g_stamped` from the posted "Drawn" field. `ClearDrawn` resets the drawn string. Any path that skips one of these carries stale state into the next request. A `Stamped()` answer or a leftover conflict from an earlier post would then decide what gets stored now. If requests ever overlap, they would also overwrite each other's digests mid-save.

I am moving the state into a `cart::EditorReview` that hangs off the request context as `ctx.review`. Every helper will take it explicitly. I could keep the globals and just reset them more carefully, or make them thread-local, but both still leave the state outliving the request and hide the dependency. Passing the review object makes each call site say which request's review it uses. A missed call site then fails to compile instead of silently using shared state. `RequestContext` is already threaded through every tab function here, so the cost is one extra argument.

In this file every call site already has `ctx` in reach. The `box` lambda in `ShowGroupSettings` captures by reference, so it can use `ctx.review`. `SavePaymentItems` receives `ctx` and can hand `ctx.review` to both `Review` and its `UpdateRow`. The three `FieldWidget` lines for the empty-prefix group need the review added and get rewrapped. `UpdateRow` now taking the review probably means it reports conflicts or notes what it wrote. I need to confirm that, so the order of the two `UpdateRow` calls in `SavePaymentTab` keeps the same effect. The rule that only the on-screen group is noted (`&g == group`) stays as it is. So does the rule that an empty or unchanged post is skipped before `Review` is consulted.

The same signature change ripples elsewhere: the drawn-values header and source, `UpdateRow`, `FieldWidget`, `ShowFieldRows` and `Radios` in the shared field-row code, and the shipping tab's `Stamped`, `Review`, `NoteConflict` and `NoteDrawnRow` calls. I still need to check that `EditorReview` starts out empty and unstamped for every new request. I also need to check that `BeginReview` runs on each save path before `Review` is used.

A test should draw the payment tab and confirm the "Drawn" stamp lists the same checkbox and definition digests as before. It should then post a save and check that an item changed elsewhere since drawing is not stored. A second request built after a stamped one must report `Stamped` false and have no drawn text or conflicts left over.